The busy-writer benchmark gives no way to see how responsive the window stays during a long end-of-day import. Today it cannot tell us how long the window's events go uncalled while the import writes, either alone or beside other programs reading and writing the same database. That is the figure users feel as a frozen window.

I want a mode, run as `bench_busy_writer gaps [symbols] [days] [holdMs]`, that reports this. It should give the longest gap between event calls during a large import, in four cases: alone, beside one or two long-held readers, and beside those readers plus two periodic writers. For each case it should also report the log file's largest size, its size afterwards, and how many writes succeeded or were refused. A choice of running the other programs as real processes would make the result trustworthy.

At present the benchmark's `importFile` runs the end-of-day import with a fixed yield hook that only calls `plat::doEvents()`, so nothing outside the import can observe when the window's events run. The existing modes, such as `log`, measure the log and the writers, not the gaps the user would see. The database layer now decides when a long writer's log gets copied, and it now does that copy at the start of the next batch rather than inside the commit. It also lengthens the free pause when another program writes in it. I need a number that shows whether those pauses and copies keep the gaps short.

The least invasive route is to give `importFile` an optional `std::function<void()>` that its yield hook calls before `doEvents`, defaulting to empty so the existing callers are unchanged. A new `gapRound` then times the calls with a `QElapsedTimer`. It keeps the first call apart as `firstYield`, because the time before the first batch includes setup and is not a gap between events. The longest gap, the 99th percentile and the count over 250 ms come from the rest. I could instead instrument `Database` itself, but the import's yield is exactly what the window runs, so timing it measures the right thing.

Each round copies a fresh database from the seed after removing the -wal and -shm files, so no case inherits another's log. The other programs default to threads with their own bare sqlite3 connections. The readers hold a BEGIN with a SELECT for `holdMs`, back to back, staggered by `i * holdMs / readers`, with a 5 s busy timeout. The writers insert into WatchHistory every 100 ms with busy timeouts of 1000 and 3000 ms, counting stored and refused inserts. A sampler thread polls the -wal size every 2 ms for the largest value.

Threads in one process share the engine's in-process state, so they may not behave like separate programs. With BENCH_SHELLS=1 the readers become python3 scripts instead, and the writers become a bash loop piped into the sqlite3 shell with `.timeout`. These are stopped by creating a stop file. Their refusals are counted from "locked" in each shell's stderr file. Their stored rows are counted by tagging each insert's price with its timeout and counting afterwards. The stop file has to be created only after the import, and the process waits are bounded at 30 s.

For diagnosis, BENCH_GAPS_MONITOR=1 adds a connection that tries BEGIN IMMEDIATE every 5 ms to find the longest stretch in which the write lock could not be had. It records the log copy steps through `setLogCopyHookForTesting` on the same clock and prints those from 3 s before that stretch to its end. The hook must be cleared afterwards. The steps vector is guarded by a mutex, since the hook may run from another thread than the one that prints. BENCH_GAPS_WRITERS_ONLY=1 skips every case but the one with writers.

In `main` a "gaps" branch sets line-buffered stdout and installs the `YesPrompter` before dispatching, as the `log` branch does. This is a benchmark, so there is no pass or fail. What it should show is that the floor case's longest gap is the cost of one batch and one turn. The cases with readers and writers should stay near that floor, the log should stay bounded, and the writer with the 3000 ms timeout should be refused rarely if ever. The unit tests, not this tool, pin down the copy timing and the lengthened pause.